Under X11, and especially under a server with no graphics hardware such as Xvfb, presenting a window is much slower than it should be. SDL puts an OpenGL renderer behind the window surface there, and the window is re-created on first use. Window presentation on X11 should be fast even without a GPU. Separately, a toolkit reset should not keep the desktop's density from before, because a test may have changed it since.

Windows now draw only through their window surface (SDL_GetWindowSurface and SDL_UpdateWindowSurface); the renderers are gone. On X11, SDL by default backs that surface with a framebuffer-acceleration path through OpenGL. Under Xvfb that means a software rasteriser, several times slower than the plain shared-memory image the server copies from, and SDL re-creates the X window the first time the surface is used. In StartVideo, once the display is up, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when the video driver is "x11". Limiting it to x11 leaves the dummy driver and Wayland as they are. I guard against a null driver name before the strcmp.

TwipsPerPixel now caches the desktop's logical DPI in ctx.logicalDpi, where -1 means not read yet. ToolkitReset has to set it back to -1 so the next call reads the density again, since a test may have set another one. A test should check that TwipsPerPixel follows a changed DPI across a reset. Whether the X11 surface path is really faster should be measured with the frame-loop benchmark run with --x11.